The program should run with the C library's heap backed by huge pages, so that large allocations touch fewer pages. Those allocator settings are read only when the process loads, and today they cannot take effect. The re-exec that the program already does at startup happens only when OMP_WAIT_POLICY is unset. A user who sets their own OpenMP wait policy therefore never gets the huge-page setting.

At the top of main, restart_with_passive_openmp_wait(argv) re-execs the program with OMP_WAIT_POLICY=passive added, but only when that variable is unset. A policy the user sets makes it return without doing anything. Allocator tunables are read at load time, so setting them from inside main does nothing for the running image. The process has to be replaced for them to apply. Writing a second re-exec path would risk restarting twice. Instead I let a new helper, request_huge_page_malloc(), put its variable into the environment and report whether it changed anything. That bool goes to the existing function as `environment_changed`, defaulting to false so other callers keep today's behaviour.

The call has to stay first in main, ahead of the fault handler and the SIGPIPE setup, so the restart happens before any other work. The restart function still needs to respect a user's own policy even when it re-execs for the environment change. If /proc is missing it returns, and the run goes on without huge pages.

Tests should check three things: the program re-execs exactly once when the helper returns true even with OMP_WAIT_POLICY set; a set policy is not overwritten; and the restarted process does not restart again.